The simulator's device profiles each carry their own private copies of the same small frame helpers. These read a message's function byte or a byte at an index, append a value as 7-bit septets, and split a joined SysEx buffer into frames at 0xF0. The preset-header word-count stamping is duplicated word for word between the Halvex III and RV profiles. Within the Halvex III profile, the standard and high-resolution cab replies are built by two near-identical routines. I want one definition of each piece so that a fix lands everywhere at once. What the simulated devices send must not change.

Right now every profile source has its own anonymous namespace holding `functionOf`, `byteAt` and usually `appendSeptets`. The Halvex III profile also has a private `framesOf`, which starts a new frame at each 0xF0 and drops bytes before the first one. `DeviceProfile::split` holds the same loop inline. `stampWordCounts` appears in both the Halvex III and RV profiles. It finds 0x77 headers of size 13, sums the two-septet counts of the following 0x78 messages up to the next 0x77, writes that sum into bytes 8–10, and recomputes the checksum byte. The copies differ only in their comment. None of this is wrong today, but any correction would have to be made in five places.

My plan is one shared internal header with these helpers under their own namespace, pulled in with a using-directive in each profile. Each file keeps calling the helpers by their old names, so the call sites barely change. `split` becomes a one-line forward to the shared splitter, and `cabWords` uses it in place of `framesOf`. The helpers that really belong to one file stay local: `modelOf` in the device profile, `isFinalMessage` and `septetsAt` in Halvex III, and the RV query predicates. `stampWordCounts` leaves both files. The profiles that call it then need it from the shared place, so I should check that every caller still compiles against one definition. In the Halvex II profile the anonymous namespace becomes empty and can go away entirely.

The two Halvex III cab builders are the other duplication. `standardCab` sends its header under 0x7A, data under 0x7B and the footer under 0x7C. `highResolutionCab` uses 0x5A, 0x5B and 0x5C. In both, the data and footer functions are the header's plus one and plus two. Both chunk the words 256 at a time and put the real count n in two septets. Both end with a footer holding the five-septet XOR of all words. The only differences are the function codes, the header's own fields and padding. The standard form writes 256 word slots and fills the tail with zeros, while the high-resolution form writes only n. So I'll write one builder that takes the header function, the prepared header bytes and a padding flag. Each wrapper then just builds its header and calls it. I considered keeping two builders with a shared data loop, but the footer and header framing repeat too, so a single builder is cleaner.

There are a few edge cases to watch. With no words the chunk loop never runs, so there are no data frames, and the footer carries an XOR of zero, exactly as before. The function arithmetic promotes to int and has to be cast back to a byte, which loses nothing since 0x7A + 2 and 0x5A + 2 stay inside seven bits. The padding condition must still use `i < n` to decide between a real word and a zero, so the last padded chunk doesn't read past the vector.

The test side is moving the same way. Each profile test repeats a `Rig` with its own `exchange` and `reply`, and these go into a common rig template. The version and status queries become a single identity helper. The Halvex II rig keeps its longer extra pump time by passing it through the shared rig. I still need to check that the Halvex II `exchange` overload taking a prepared request survives there.

Tests should pin the bytes, not just parsing. A standard cab read should return data messages padded to 256 word slots, with the true count in the first two septets. A high-resolution read should carry only the real words. Footers should hold the XOR, and function codes should follow the header's. Preset headers written to either profile should still come back with the stamped word count and a valid checksum.